dcshost can run a program and collect what it prints, but it cannot hold a conversation with a long-lived helper process. We want to run an FMU in its own worker process, for example so the binary the FMU needs can run apart from dcshost. That needs a child we can write to and read answers from, step after step. Every wait must have a time limit, a stop request must end it, and a worker dying must show up as such, not as a hang. When a worker goes away, dcshost should say how it ended: its exit status, or the signal that killed it. A worker must never outlive dcshost.

Today the POSIX side has ChildProcess. It is started with no signal blocked and with PR_SET_PDEATHSIG, and its output is read through a pipe. That fits RunProgram, which runs a tool to its end and gathers its output. It does not fit an FMU's worker. There dcshost sends a call, reads exactly the bytes of the answer, and repeats this every step for the whole run. I am adding a separate class for that rather than stretching ChildProcess. It gets Start, Send, Receive with a time limit, and End, which reports how the worker finished. The header and a Windows build built on pipes come along with it.

For the channel I am using one socketpair instead of two pipes. A single duplex descriptor is dup2'd onto both stdin and stdout of the worker, and stderr stays dcshost's own so the worker's complaints still reach the log. A socket also lets me send with MSG_NOSIGNAL, so a dead worker makes Send return false instead of raising SIGPIPE. It also offers shutdown(SHUT_WR), which a worker waiting for its next call reads as end of input.

The pair is created with SOCK_CLOEXEC, and that matters. dup2 clears the flag on the worker's stdin and stdout, but the parent's end never reaches the exec'd program. Neither end leaks into other children that dcshost forks meanwhile. If it did leak, a dead worker's end would stay open somewhere and Receive would never see the end. The child side repeats the ChildProcess setup: it clears the signal mask and sets PDEATHSIG to SIGKILL. It then checks getppid against the parent pid taken before fork, in case the parent died before prctl took effect. If exec fails, it writes a fixed message to stderr and calls _exit(127), without touching anything that allocates.

Receive and Send are meant to allocate nothing, since they run on every step. Receive first tries recv with MSG_DONTWAIT, because most answers are already there. Only when nothing is waiting does it check the stop flag, work out what time is left, and poll for at most 100 ms at a time, so a stop request is noticed quickly. A result of 0, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, means Ended. A partial read keeps filling until size reaches zero. Send retries on EINTR and loops over short writes.

End shuts down the write side and then polls waitpid with WNOHANG every 2 ms until the given seconds run out. If the worker has not ended, it sends SIGKILL and reaps it, retrying waitpid on EINTR. It then returns one of three texts: "was killed, not having ended by itself", "was ended by signal N (SIGxxx)" using sigabbrev_np, or "exited with status N". The destructor calls End(0.0). With zero seconds waitpid is still tried once, so a worker that has already exited is reported rather than killed. End on a worker that is not running answers "was not running".

Tests should pin down several cases. An echoing worker such as cat returns exactly what was sent, including when an answer arrives in pieces. A silent worker yields TimedOut after roughly the limit. Setting the stop flag yields Stopped. A worker that exits gives Ended, and End then reports "exited with status 3" for exit 3. A worker that is killed by SIGSEGV is reported as signal 11 (SIGSEGV). A worker that ignores end of input is killed once the time runs out. A missing program prints the exec message and exits 127. The case code that uses the worker for FMU blocks still needs a look to check it handles each of the Got values.